When the package server answers an install download with a 404 and a large error body, the install stalls until the time-out instead of failing promptly. It should fail right away with "The download failed.", so users are not left waiting and the failure is reported clearly.

The fault table in rows() already covers update failures like an oversized body or an unusable document, and install failures like a digest mismatch and an unsafe package name. It has no case where the install download returns an error status carrying a big body. The comment I want beside the row states the problem: when the error page is never read, it fills the bounded buffer, and the transfer stalls until the time-out. So the download path probably has to stop waiting once it sees a non-success status, either by draining or discarding the body or by aborting the transfer, rather than letting the stream back up. Where exactly that happens still needs a look in the download code.

For the test I add an Install row whose server returns status 404 with an 8 MiB body of 'x'. That body is large enough to overflow any reasonable buffer. The row expects the downloadFailed outcome and the message "The download failed." The message matters because it shows the failure is classified as a download error, not as a time-out.